When `--output` names are bad, the generator's command line reports them the same way it reports problems with the waveform configuration itself. This happens with a `{` that has no `}`, a placeholder that is not a swept field, or two configurations mapped to the same file. Misuse of the command line should be reported as a usage error, so it gets the usage exit status and users and scripts can tell the two kinds of failure apart.

Today the output-template code throws ConfigError from three places. expand_template throws it for an unterminated `{` and for a placeholder that is not among the swept fields. refuse_duplicate_files throws it when one path is named twice for a configuration or would be written for two configurations. All three are mistakes in what the user typed on the command line, not configurations that the generator refuses. The command-line driver has a kUsageError status of 2 next to kFailure, so these errors probably need their own type to reach that exit code. The verify option and the sweep checks are moving the same way. A header, cli/gen/usage_error.hpp, provides UsageError.

I swap the include of common/errors.hpp for the usage_error header and throw UsageError in the three places. The messages stay word for word, including the swept_fields list of allowed placeholders. I have not checked whether anything in this file still needs common/errors.hpp; I should look. I also still need to check how UsageError relates to ConfigError, so that callers catching ConfigError keep handling it sensibly. Tests should check that a bad template and a duplicate path each throw UsageError with the same message as before, and that the driver exits with status 2 for them.